When I import into an archive that another program is still writing, the import dialog gives no sign of it. The run just sits there with no files counted, and the "waiting for another program" line only turns up as a notice afterwards. The dialog should say, while it lasts, that the import is waiting for another program. Once that program lets go, the import should carry on by itself, with no leftover waiting message.

Right now, when `WriterLock::Take` finds OUT held and `WaitForOthers` is set, the run calls `listener_.Notice` with a "waiting for another program to finish writing" line. Then it keeps calling `Progress(done_, total_)` so the user can stop it. The dialog listener puts every notice into `notices_` for the end, so the user sees nothing during the wait. I'll add a virtual `Waiting(out)` to the listener whose default still makes the same notice, so other listeners behave as before. The dialog listener overrides it to set a flag and call a new `TImportDlg::ShowWaiting`, which sets the group box title to a constant caption. While it waits, the lock loop calls `Progress` with nothing counted yet. If `ShowProgress` ran then, it would overwrite the caption, so for those calls I only pump events and check for cancel. I'll pull that shared pumping out into one helper.

The test needs to hold a `WriterLock` on the archive from inside the test, and it needs the file_lock header for that. It should wait inside the import's pump until the title reads the waiting caption, then release the lock. It must not hang if the caption never comes, so it gives up after some number of looks. It then checks that the caption was seen, that the archive was rewritten, that no message boxes appeared, and that the status line doesn't mention waiting.